Programs that clear the drawing surface every frame with Cls and then draw a few stars, lines or captions spend most of each frame refilling a large store that is almost all background. Cls should cost about what was drawn since the last clear, while leaving exactly what a full clear leaves, at every device scale. The window also wants pixels as 0xFFRRGGBB, so Bits should hand out that layout directly. Pixel, Point and Image must still report the colours that were drawn, and blended text and pictures must look unchanged.

Today every write stores Opaque(color): kOpaque ORed with the Color's own channel order. DevicePixel masks that back into a Color, and Image copies the store as it is. Cls, Resize and SetPicture all fill the entire pixels_ vector with the background. For a show that clears and redraws each frame, that full fill dominates the frame even when only a scattered handful of pixels changed.

I want two things. First, the store should hold what the window expects, so Bits can be blitted without converting each pixel. I'll route every write through StoredPixel and every read through ColorOfStored. That covers SetPixelV, Line, FillBox, Cls, DevicePixel, and also the alpha blending in RenderPicture and the FreeType glyph drawing, which currently pick channels apart by shift and must decode the underlying pixel before blending. Image keeps its promise of kOpaque plus a Color, so it converts each pixel instead of copying the store.

Second, Cls should undo only what was drawn. I'll track two kinds of marks. Single logical pixels go into drawn_points_ as row-major indices. They come from FillBlock, and from the unscaled Bresenham path in Line, which writes straight into the row and so needs its own record. Rectangles go into drawn_boxes_ as device boxes, clipped to the store. I considered one growing bounding rectangle, but scattered stars across a sky would inflate it to nearly the whole surface, so a point list plus a box list fits better. Both lists are bounded. The point buffer holds the larger of 1024 or one eighth of the logical pixels, since beyond that a full fill is as cheap, and kMaxDrawnBoxes caps the boxes at 1024. When either overflows I set drawn_everywhere_ and fall back to the full fill. FilledWith resets all of this and remembers which value the store was last filled with.

Cls may take the partial path only when nothing invalidates it. That means drawn_everywhere_ is not set, no background picture is active (DrawPicture repaints it over the whole store), and the background colour still equals filled_with_. Otherwise it fills everything. At scale one a point is a single store write. At other scales I turn the index back into x and y and fill its DeviceEdge block. Resize and SetPicture must call FilledWith after their full fill so the bookkeeping starts from a known state.

The edge cases are the ones where pixels get touched outside the tracked shape. Text is the main one: slanted and bold glyphs reach past the line box, so after Print I record a box grown by one line height on every side, using TextWidth for the extent. PaintPicture records its destination rectangle. The horizontal span in Line and FillBox go through a helper that fills and records together. Any other drawing path that writes pixels_ directly still needs a look, since one that is missed would leave ghosts after Cls.

Tests should pin both halves. One draws with every primitive in an odd colour, with all channels different, at scales 1 and 2. It checks that Pixel and Point read that colour back, that Bits holds 0xFFFA8007 for RGB(250,128,7), and that Image returns kOpaque plus the Color. The other runs a set of drawings, including many points, clipped diagonals, edge lines, boxes, text near and past the borders, and a painted picture, at scales 1, 1.25 and 2 under a flipped scale. It then checks that every device pixel after Cls equals the background.